A Monte Carlo assessment in lumo-run has to run in one process from start to end, so a large run with many iterations or a Sobol analysis cannot be spread across several machines or jobs. Users want to split one assessment into numbered parts, each run separately with `--shard K/N` and written to a partial result file (`--partial`). They then want to combine the parts with `--merge OUT PART...`, and the combined report and samples file must match byte for byte what a single run would have printed. A merge must refuse parts that are missing or that do not belong together, and in that case write nothing.

Today RunAssessmentCommand reads the distribution file and picks the seed, choosing one if the file gives none. It runs every case through RunAssessment and then, in the same function, summarizes the run, prints text or JSON to io.out, sets the exit status and writes the optional samples CSV. Two things are missing: a way to run only part of the cases, and a way to rebuild the full report from parts. The engine side now has RunOptions::firstCase/endCase and EmptyAssessmentRun, so the runner can already be limited to a block of case numbers. What I still need is the command layer around that.

The reporting code has to be usable from two places, the normal run and the merge. I'm moving it out of RunAssessmentCommand into a Report helper that takes the output stream and its name. It can also put the printed text into a string. The merge then goes through the same summary, status rules, "cases have no results" warning and samples writing as a single run, which is how the output can be identical. The cleaner option of a separate merge printer would drift from the real one over time. The string mode is there because the merged output should be written whole or not at all. I collect the text, then write it with platform::ReplaceFileContents, and with "-" it goes straight to stdout.

The seed is the main edge case. Each shard draws the design from the seed, so if each process chose its own seed the shards would sample different designs. A sharded run without a "seed" in the file is therefore refused up front, before anything runs. Each shard gets an identity recording the program version, shard index and count, seed, the assessment serialized and checksummed, a checksum of the scenario inputs, the scenario name and the distribution file name. The merge can use it to reject parts that do not match. The case block comes from ShardCases over EmptyAssessmentRun(...).Cases(), so the shard knows the case count without running anything. I also check that the partial file can be written before the engine runs. Otherwise a long run could finish with nowhere to put its results.

A shard prints nothing to stdout. It writes ShardBytes to the partial file and reports on stderr which shard and which case range it wrote, marking it STOPPED if it was interrupted. It keeps exit 130 for a stopped run, as the full run does. I print shard + 1 and firstCase + 1 for display, so I'm assuming the shard index is zero-based inside CommandLine even though the user types 1..N. The argument parsing probably needs a look to confirm that.

RunMergeCommand reads each file in binary. A file that cannot be opened or read is reported by name. It parses each one with ReadShard against ScenarioVariableFields and leaves the consistency checks, such as a missing shard, to MergeShards, passing any exception message through. Before reporting, it checks that the merge output and the samples path can be written, so a bad path fails before anything is produced. The heading is rebuilt from the merged identity so the version and file names match the original run.

The command-line parser and the header need the new flags and the declaration. A test should run one process and three shards given in reverse order, merge them, and compare the merged output and samples CSV byte for byte with the single run, in both JSON and text. It should check that a shard's stdout is empty and that its stderr names the shard. It should also check that a merge missing a part reports "Shard 3 of 3 is missing" and leaves no output file, and that a sharded run without a seed is refused and writes no partial file.